The agent can only reach a controller through a local serial device (device=PATH) or a numbered port (port=N). Many sites put their controllers behind a serial device server or a Modbus TCP gateway, and the agent cannot reach those today. A controller section should be able to name a network endpoint with tcp=HOST:PORT, including bracketed IPv6 addresses. It should speak RTU over TCP by default, or Modbus TCP framing when asked (mbap=true), with an optional unit id (unit=N). Misconfigurations should be reported with their line, like every other fault in the file.

Today each [controller/NAME] section accepts device= or port=, and a check after the line loop counts how many of the two a controller sets. It reports "needs device=PATH or port=N" when there are none and "more than one of device= and port=" when there are two. That loop runs over the controllers as const, so it can only report faults and cannot fill anything in. A network transport needs a third source, and the header also has to gain a network field on Controller, an optional NetworkTarget that I pull in from net/NetworkTarget.h.

Parsing tcp= itself is simple. I hand the value to NetworkTarget::parse, which takes a "why" out-parameter, and on failure I report "tcp wants HOST:PORT, got '…': why". The tests expect it to handle [fd00::5]:502 and to reject a bare host with no port. The harder part is mbap= and unit=, because they depend on tcp=, and the keys can come in any order within a section. If I checked them as each line arrives, mbap=true written before tcp= would be wrongly rejected. So I record each one per controller index, along with its line number, and judge them after the whole file is read. The index is config.controllers.size() minus one, since the current section is always the last controller appended.

In the final loop I switch to an index loop over mutable references. That lets me report faults and also set network->framing and unitId in the same pass. The rules are these. A transport count that includes network.has_value() must be exactly one, and both messages now name tcp=HOST:PORT. An mbap= without tcp= fails at the mbap line with "mbap goes with tcp=HOST:PORT". A unit= without mbap=true fails at the unit line, because RTU over TCP already carries the device address in the frame. If mbap is absent or false, framing is RtuOverTcp. unitId is -1 when unit= is missing, which means the device address is used, as the header comment says. mbap accepts true, yes, 1, false, no and 0, compared case-insensitively; anything else gets "mbap wants true or false". unit must be an integer from 0 to 255 inclusive.

There are some edge cases. Saying mbap=false together with unit= is still an error, which is right because no unit id is sent in that case. Giving tcp= twice is probably already caught by the existing "given twice" check through keysInSection, though I should confirm that. Since any other key becomes a metric label, I must be sure tcp, mbap and unit no longer fall through to that branch. My new branches come before the catch-all, so that holds.

I also need to update the header's doc comment to describe the three keys. The code that actually opens connections and drives Modbus TCP framing lives elsewhere and needs its own work beyond the parser.

The unit tests should pin down the IPv6 host and port, ModbusTcp with unitId 7, and RtuOverTcp with -1. They should also check the new message texts and error line numbers: tcp without a port, tcp together with device, mbap without tcp, a bad mbap value, and unit without mbap. An end-to-end test against the simulator should show RTU over TCP and gateway controllers returning values, with no writes, and a lost gateway being marked down while the other controllers keep going.